The inventory module mixes two jobs: saving, loading and journaling the per-game inventory on disk, and the JSON document format itself (reading the accepted forms, dropping bad entries, writing the compact stored form). Because of this, anything that only needs to parse or write a document also pulls in the file and platform code. I want the document format to be its own small unit, with its own tests, so it can be tested and measured (for example in a parsing benchmark) on its own. Behaviour must stay exactly the same.

Right now inventory.h declares `load_inventory_file` and `write_inventory_document` next to the save, journal and path functions, and includes `<optional>` for the loader's return type. inventory.cpp implements them, with their helpers in an anonymous namespace. That namespace holds `document_fields`, `entry_fields`, `is_record` (the top object and each entry are records, and "files" is a map), `read_entry` and `is_normal_relative_path`. For those pieces the file also pulls in relative_path.h, json_reader.h, `<array>` and `<cstdio>`, alongside the platform files and os_error headers it needs for saving.

The problem is the coupling. To reach the parser, a benchmark or a test has to link the whole inventory unit with its filesystem and error-reporting dependencies. I also want figures for document parsing that mean something, so this needs a home that depends only on the JSON reader/writer, the path rules and ASCII folding.

My plan is to move the two functions and their helpers, unchanged, into a header and source pair of their own. inventory.cpp then includes that header, because `save_inventory` and the loading path presumably still call both functions. I am keeping the names and signatures, so callers only need the new include. One alternative is to leave everything where it is and have the benchmark link the full inventory unit, but that keeps the dependency I want to drop. Another is to change the parser while I am here, for instance its tolerance of unknown members. That would mix a behaviour change into what should be a pure move, so I am leaving it out.

Because behaviour must not change, the details have to come over exactly. These include `is_record` treating the entries under "0", the files object of the array form, as records. In "files", a key written twice keeps its later entry, because `is_record` treats "files" as a map. An entry is skipped, not a failure, when `fold_ascii_lower(path)` differs from its key or when `check_relative_path` does not return the path unchanged. Any malformed entry still makes the whole document None.

Once the helpers are gone, inventory.cpp no longer needs relative_path.h, json_reader.h, `<array>` or `<cstdio>`. It still uses `nlohmann::json`, so it should include `<nlohmann/json.hpp>` directly rather than rely on json_reader.h bringing it in. It keeps json_writer.h, probably for the journal lines. inventory.h can drop `<optional>` once the loader's declaration leaves, though any other use of optional in the header still needs a look. The build files need the new library target, and inventory's target has to depend on it. For the benchmark, a small helper in the bench utilities that reads the 1, 5 and 15 minute load averages from /proc/loadavg lets the run print how busy a shared machine was beside its figures.

The document tests move with the code into their own test file. These are the compact key-order writing with quote, backslash and \u0001 escaping, every accepted form, the list of damaged documents (including a BOM and trailing content), and the dropped-entry cases such as a key filed under another path, "../x", AUX and a doubled backslash. This test file keeps the disk-level cases: the round trip through save and load, save reporting the system error with its os error code, and a damaged file loading empty and being replaced by the next save. Together these show that the two units still fit together after the move.